The test doubles no longer match the engines they stand in for. The Android double still reports a stop on another phone as never in doubt, but the real engine now returns that phone's failure. The iOS double can only fail its Developer Mode query with one fixed text. Tests need both doubles to behave like the real engines.

Right now `FakeAndroidEngine::stop` computes `otherPhone` when an explicit serial differs from `activeSerial`. When `stopFailure` is set, it then returns a success with an empty message for that case. That mirrors the old real engine, which swallowed every error from another phone. `stopIn` now catches `EngineError` and reports its description, and it reports a generic USB failure for anything else. So a phone left simulated by an earlier run can fail to take its stop. The fake should therefore return `{false, *stopFailure}` for any phone that fails. I'm dropping `otherPhone` and its comment rather than keeping them behind a flag, because nothing now needs the old behaviour.

`FakeDeviceEngine::developerMode` throws a hard-coded "no answer". The new poll tests need the tool's own text, for example a lockdown message that should map to the needs-unlock phase. So the fake throws the configurable `developerFailure` member, which defaults to the same "no answer" error. Tests should check that repeated failures show that text, and that the stranded-Android stop can fail and be retried.